Today, saving the settings sheet checks both storage folders, video and screenshot, even when the user did not touch them. If a stored folder sits on a disk that is away now, every save is refused with "…不可写，请重新选择". This happens even when the user only flipped an unrelated switch. Only folders the user actually changed should block saving.

Right now SaveSheetValues calls CheckStorageFolders on values.basic before anything is written. CheckFolder lets an empty folder through. For any other folder it refuses when FolderText::Fits fails or MakeWritableFolder fails. So a folder that was written earlier and is unreachable now blocks the whole save. The fix is to compare each folder with the value already on disk and skip the check when they are equal. A recorder that cannot use a folder reports that when it records, so skipping the check here loses nothing.

I get the stored values with ReadSheetValues on settings.configPath. If that read fails, the stored values stay empty. Every non-empty folder then counts as changed and gets checked, which is strict and fine. SaveBasicPage still refuses a file that does not load afterwards. I rename the function to CheckChangedStorageFolders and give it a stored parameter, and the header comment has to explain this.

Tests should cover three cases. An unwritable but unchanged folder must save. An unwritable changed folder must give the video or screenshot message. An empty folder must still pass.